Simulated HID devices carry no firmware version. A real device reports one through its device release number (bcdDevice), and the host shows it to users. A simulated interface should carry the emulated firmware's version to the host in the same way, so tools that read or display the version behave the same against the simulator.

Today the sim hello message has a 15-byte header. It holds the magic, vendor and product IDs, the interface number and the descriptor length, followed by the report descriptor. InterfaceInfo has no version field, so listSimulated and openSimulated have nothing to copy into the RawInterface version. I could send the version some other way, for example in a separate message or tucked into the name. But the hello is the one place the host learns the interface's identity, so a two-byte little-endian bcdDevice goes right after the descriptor length at offset 15. That makes the header 17 bytes, and kHelloHeaderSize becomes 17.

Client and server must agree on the new size, since decodeHello checks the length. The Emulator fills the field from the firmware's information bytes: high byte is the BCD major, low byte is the BCD minor. The version is not part of what changes per plug-in, unlike instance. The round-trip test should set a version such as 0x0105 and check it survives encode and decode.